Rescuing an FDS side whose files are numbered freely (for example a second file numbered 40) reports dozens of missing files in front of it, as though every skipped number were a lost file. It should mark a skip as lost files only when the side actually lacks that many of the files it announces.

Right now AddSkippedFiles walks the headers with a running `next`. For each sure header whose number is past `next`, it inserts a missing header and data pair for every skipped number, and it does this whether or not the side lacks any files. The image checker already applies the right rule through SkippedFdsFiles: a skip only counts when the side lacks at least as many of its announced files, and otherwise the side is just numbered freely. So I want rescue to share that rule. I'll move it beside BlockRole as SkippedFileNumbers, and give each skip an `at` index so rescue knows which header to insert in front of. The two call sites in the report code then need renaming.

Headers within the announced range go through the count rule. The lacking count comes from how far the blocks fall short of the announced bound, halved and rounded up, since each file is probably a header plus data. Headers past that range, or every header when no count is known, keep the old rule, where any skip is a loss. Unsure headers count as one number. I'll insert from the last header backwards so the earlier indices stay valid. The test pins a two-file side with the second file numbered 40. With two announced, the side is whole. With three, there is no inserted run, only the one file missing at the end.